With delete-after-copy on, a picture that a record says is already on the server is deleted from the card whenever the server still shows its copy. If the original is edited between the already-copied check and the run, it is still deleted, even though the copy on the server no longer matches it. That loses the user's edit. An original that has changed since it was matched should stay on the card. The other originals whose copies are still there should be deleted as before. The tests should cover this case using facts as start-up really takes them.

Today `CFileTransferStep::ConfirmAlreadyThere` walks `job.alreadyThere` and keeps every picture that `plan->alreadyThere` knows about. After that, the only question is whether the server still shows the copy. Nothing checks that the file on the card is still the one that was matched. An original edited after the check but before the run therefore counts as already copied, and with `deleteAfterCopy` it is removed. The test helper hides this as well. `Facts()` builds facts by hand with a card id, the file size and a modification value of 1, which is not what start-up produces. So no test could tell a changed file from an unchanged one.

My fix is to confirm each already-there picture against the facts the plan carries for it. A picture is skipped when it has no entry in `plan->facts`, when stat fails, when it is not a regular file, or when its size or its modification time in nanoseconds differs from what was recorded. I check this at run time instead of only when the plan is made, because the gap between the check and the run is exactly when the edit happens. Size plus mtime is cheap, and the facts already hold both. Hashing the content would be more exact, but it means reading every file again just before deciding. One thing still needs a look: whether `SourceFacts::modified` is really in nanoseconds in the code that fills it. The comparison depends on the two units agreeing.

For the test to mean anything, `Facts()` has to produce real facts. I'll have it call `DescribePictures` with a `CVolumeIdentifier`, the way start-up does, which means including the source-identity header. `RunWithRecord` also can't keep recomputing the facts on every call. If it did, an edited file would be described as it is after the edit and would match again. So `RunWithRecord` takes an optional set of facts captured when the run was prepared, and falls back to fresh ones when none are given.

In the delete test I add a third earlier picture, 4.jpg, to the first run, so the check finds three copies. I capture the facts, then remove Holiday 1.jpg from the share as before, and append text to 4.jpg. Appending changes the size, so the test doesn't depend on how fine the filesystem's timestamps are. The run should copy only the new 3.jpg, and its name moves on to Holiday 4.jpg because the first run used three numbers. 1.jpg stays because its copy is gone. 4.jpg stays because it changed. 2.jpg and 3.jpg are deleted, and there are still exactly two delete statuses.

One point is deliberately left alone. The edited 4.jpg is simply skipped during confirmation. The test pins down that it is kept and that only Holiday 4.jpg appears in `CopiedList`, so it does not claim the edited file gets copied again. Whether it should be offered for copying is a separate question, and I won't assert it here.